The message box always has the fixed height its skin gives it, which fits only a few lines of text. A longer message has its bottom lines cut off, and the user cannot read all of it. The box should grow taller when the text needs more room, so every line shows. Short messages should keep the box at its usual size.

Right now Fill sets the text, and it shows or hides the cancel button and its spacer according to withCancel_. The window keeps whatever rectangle the skin and placement give it. Nothing measures text_, so a long message word-wraps past the bottom of the text control and gets clipped. I mean to measure the text after Fill and make the window taller by exactly the shortfall. I measure with QFontMetrics::boundingRect using Qt::TextWordWrap, with the font the text control uses (index 3 in m_pm). The wrap width is the window width minus the icon, the gap and the side margins. The control also adds its own top padding and line spacing, so I add one lineSpacing to the measured height. I compare that total against the room the skin gives for text and grow only when it is larger. I don't make the text control scroll, because a message box should show the whole message at once.

The measure runs at the end of Fill and calls SetWindowRect, and only the height changes. CentreOnMonitor should probably run after this, so a grown box stays centred; I still need to check the call order. A test should check two things. A one-line message must leave the rectangle unchanged. A many-line message must make the box taller by the amount of text beyond that room, so the last line is visible.